Every click, drag start, drop and enable message on a hidden-object item is forwarded to the mini-games manager by looking the manager up by class name each time. The handler also re-tests the message id with a separate call in every branch of its chain. This sits on a hot input path, and the extra lookups add up during busy scenes. Forwarding should avoid the per-message name lookup and test the id cheaply. Behaviour must not change: the manager still gets the same messages, including when it registers late, is replaced between levels, or is absent.

Today `Q2DHOItemProperty::HandleMessage` walks an if/else chain of `msg->CheckId(...)` calls, one per branch, until one matches. On its own branch, a `Clicked` for the item's own guid goes to `Script::Partners::Send("MiniGamesManager", msg)` and then to "InterfaceManager". `StartDrag` and `Actions::SetEnable` go to the mini-games manager too. `StopDrag` reaches `OnDropped`, which forwards the drop the same way. Each of those sends resolves the partner from its class-name string before handing the message over. That lookup happens for every message even though the answer almost never changes.

I plan to keep a resolved handle to the mini-games manager instead of the string. `Script::Partners` now offers `FindPort` and `GetServicesGeneration`, and `PartnerRef` is the small wrapper built on them. It holds the name, caches the port, and probably resolves it again only when the services generation has moved on. I put it behind a function-local static, `MiniGamesPort()`, so it is built on first use rather than during static initialisation. The sound-manager sends in the clock mini-game get the same treatment, so both places share one pattern.

Caching a raw `Port*` by hand in the property looks tempting, but it would go stale when the manager is torn down and re-registered between levels. Resolving once in the constructor has the same problem and adds an ordering risk. The generation counter covers registration and unregistration without the property knowing about either. I am leaving the "InterfaceManager" and "UIManager" sends as name lookups for now. They fire less often, and only the mini-games traffic is named as the hot path. `MiniGames()`, which uses `FindAs`, also stays as it is.

For the id tests, I read `msg->GetId()` once into a `Messaging::MessageId` and compare it with `&X::Id` in each branch. I still need to look at `CheckId` and confirm it is a plain identity comparison. If it also matched derived message ids, switching to `==` would send subclass messages down the fallback to `Game::Property::HandleMessage`. That would be a behaviour change I do not want. If `CheckId` does walk a hierarchy, the branches have to keep using it.

Edge cases to check. When the manager is absent, the old `Send` just returned false. `PartnerRef::Send` must quietly do nothing in that case, not assert or crash. The manager may register only after the first item click, so the first failed resolution must not be cached for good. Beyond the first-use construction, the static reference must not depend on anything being ready at load time. The order inside the click branch, with mini-games first and interface second, stays the same. The drop path still forwards before it builds and sends its `StopDrag`.

A test should pin down several things. A click on the item reaches the mini-games manager and then the interface manager. `StartDrag`, `SetEnable` and a drop each reach the mini-games manager exactly once. A manager registered after the first send still receives later messages. After the manager unregisters and a new one registers, messages go to the new one and never to the old. With no manager registered, sending does not fail. The id dispatch also needs covering: each handled message type lands in its branch, and an unhandled type still falls through to the base `HandleMessage`.